The interchange document is moving away from an in-memory pugixml tree. It will be written front to back as it is built, with element handles that stay valid only while the element is open. The writer tests for clip items, filters and links still query `xml.document` directly and take `pugi::xml_node` from `AddElement`, so they will stop compiling and can no longer inspect output that way. They should check the text the writer actually produces. That text must be well-formed XML, and the existing lookups on it should keep asserting the same things.

Today the `Timeline` fixture builds a sequence and calls `xml.ToString()`. It returns the part between `<xmeml version="4">` and the closing root, cutting a fixed nine characters off the end. `Select`, the filter test and the link test all run XPath against `xml.document`, which is the live pugixml tree. `PredecessorIsFoundWhenItemsAreWrittenOutOfOrder` does the same. It also keeps the `pugi::xml_node` that `AddElement` returns as the track to write into.

Once `FCXmlDocument` becomes a stack of open elements with no tree, there is no `document` member to query. `AddElement` hands back an `XmlElement` instead of a node. The tree these tests relied on simply stops existing, so every lookup needs something else to query.

I'll parse the serialized text into a separate `pugi::xml_document` owned by the fixture, call it `parsed`, and point `Select` and the direct `select_nodes` calls at it. That keeps every XPath assertion unchanged, which I prefer to rewriting them as substring checks on the text. Substring checks would be brittle and would lose the structural meaning.

I load with `parse_ws_pcdata` so that whitespace-only text, such as a blank value, survives as a node the same way it would have in the built tree. Before parsing, I also want a strict well-formedness check on the whole text, so I'll use the shared `StrictXmlErrorsInText` helper and expect it to return an empty string. pugixml is lenient, and a hand-rolled streaming writer could emit an unclosed tag or a bad escape that pugixml quietly accepts.

The out-of-order test is the delicate case. The track is created on the root and then receives four clip items, with `third` written twice. Each clip item is added inside the still-open track, so the track stays open and the write should not throw. I only need to change the handle's type to `XmlElement`. That test has no fixture `Write`, so I'll parse `xml.ToString()` into a local document there and assert that the load succeeds before selecting `//track/clipitem/start`.

For the tests, I want to pin down that every document the fixture writes passes the strict check and loads. The existing expectations must still hold on the parsed copy: the filter order and values per audio track, the two video links and their descriptions, and the four starts with the first being "20" and the second "-1". The string slicing in `Write` stays as it is. It still assumes the root open tag and a nine-character tail, which I'll keep an eye on in case the streamed output ends differently.